The snapshot that records the mesh database and the run state a file reader may alter, as raw bytes, and reports which records changed, is a class private to this one test file. Other tests need the same check, for example to confirm that some step leaves cdata, ctree, cmshst and the rest untouched. Today they would have to copy the class and its list of records. I want that byte snapshot shared across the test sources, with one list of records to maintain, and I want this file's behaviour to stay as it is.

The file defines RecordBytes in its own scope. take() copies every listed record (cdata, cpoint, celem, celem0, ctree, cneig, cnode, cnu, cuold, cunew, ceqsys, csymet, cbound, cflags, cslvdefs, cestdefs, cerrest, cerresi, icolu, cmshst) into one byte vector. changed() walks the same list and compares each record with memcmp at the running offset, collecting the names that differ. A private template each() uses a KAVREN_RECORD macro, so the record list exists once. The only user here is before(), which hands out a single instance that is allocated once and never freed.

I want to move the class out of this file, unchanged, into a header named record_bytes.hpp, inside a testing namespace. This file then includes that header and before() returns testing::RecordBytes&. I could have shared only the record list and left each test file with its own copy and compare loops, but the list and the offset bookkeeping in changed() must stay in step. Keeping them in one class avoids any drift between them. The header has to bring in <cstring>, <string> and <vector> and the record declarations itself, because it can no longer rely on whatever this file included first. I still need to check whether this file keeps using those includes for other reasons before I drop any. The macro stays defined only inside each() and is undefined right after, so it cannot leak out of the header.

Edge case: changed() assumes take() has already run. Otherwise bytes_ is empty and memcmp reads past its end. That behaviour does not change with the move. The tests here should pass exactly as before. A small check in the new location could take a snapshot, modify one record such as cflags, and expect changed() to name only cflags.